The test fakes and headers don't follow one consistent layout. Trailing comments sit at uneven distances, include lists aren't sorted, and one-line if statements and function bodies show up here and there. I want the whole tree to match a single automatic formatter style, so that future edits don't bring unrelated whitespace noise into review.

This is the header of the fake serial line. The trailing comments on handOver and loseLine are three spaces from the code, while most comments elsewhere are two spaces away. The ones on opened and writes are padded out into a column that no longer lines up with anything next to them. The formatter's rule is to align trailing comments only across consecutive commented lines and to use two spaces otherwise. So the two declarations become two-space comments, and so do the two members, because each has an uncommented neighbour. Nothing else in the header changes. In particular the member defaults (openSucceeds, writeSucceeds, handOverAtOnce) and the takeWritten comment keep their values and positions.

I'm running the formatter over the whole project rather than touching this file by hand. Hand edits would drift again. The same pass reorders includes, splits one-line ifs and bodies, and re-indents the case labels in the fuzz test. The only check needed is that everything still builds and the existing tests still pass, since no behaviour changes.